On the protocols tab, when the user saves a document and types its name in the name dialog, pressing Return or the keypad Enter in the name field should save the document exactly as the dialog's save button does. The file is written, the dialog closes, the new name appears in the list and focus goes back to the file table. At present, saving appears to require reaching the button. That is awkward from the keyboard, and an invalid name entered this way must still be refused as it is from the button.

The save flow in TestTabProtocols is covered only through the button. saveUnderTheLock and its neighbours open the MessageNamePick dialog, fill in the name and confirm, then check the file on disk, the model's fileNames() and that the window's focus widget is m_page->fileTable(). Nothing pins down what a key press inside nameEdit() does. Probably the line edit's returnPressed, or the dialog's default-button handling, is not wired to the same save path. So Return either does nothing or only closes the dialog without going through the name check and the save.

I want both keys to go through the button's path rather than a separate one. The check that refuses names containing "/", the write under the lock and the focus restore should each exist once. Making the save button the dialog's default button is one option. But keypad Enter arrives with KeypadModifier, and the line edit may swallow it, so I connect the edit's own Return handling to the save slot. Pressing Return before any edit should also work on the preselected default name.

The new data-driven test keyInTheNameSaves covers Return, and Enter with KeypadModifier. It opens the dialog and checks that focus is already in the name field. It selects all with Ctrl+A, types a name built from the key code, and presses the key. It takes a QPointer to the dialog before pressing the key, then waits for the save and uses the pointer to confirm the dialog is destroyed, not merely hidden. Finally it checks that the .xlsx file exists, that the model lists it, and that focus is back on the file table. The keyboard overlay test should also confirm that Return on a name with "/" brings up the refusal again and returns focus to the name edit after it is dismissed.